The application object holds every piece of state directly: the playback queue, history, current song and reveal flag, and the winner-verification fields and popup. Code and tests reach in and write those fields by hand. The show and the winner check should each become their own part of the application, with their own state and operations. The screenshot test should stage its scenes through those parts and keep producing the same guest-screen, verification and manual images.

Right now the screenshot test writes straight into members of the app object. It inserts titles into played_song_titles, prepends to played_history, sets current_song and song_revealed, and flips verification_active, verification_cid and verification_songs. It then calls show_bingo_popup and reads verify_popup. Once the show and the winner check move into their own classes behind show() and winner_check(), those members are no longer on the app. The test has to stage the same scenes in a different way.

I am not going to expose the new classes' internals as public fields. That would just move the mess somewhere else. Instead I am giving them narrow test hooks. On the show: set_played_for_test takes the history and the played titles, and set_current_song_for_test takes a song and a revealed flag. On the winner check: show_card_for_test takes a card id and its songs. popup() is an accessor to the dialog.

The test builds the history list locally, with the same newest-first numbering as before, and passes the four titles explicitly. For the winner-check frame, the old code set song_revealed to false but left the current song alone. So I set the current song again to card[18] with revealed false, which keeps the current song as it was. Calling show_bingo_popup through winner_check() still pauses playback via show().toggle_play_pause, as before.

Other code has to follow. update_guest_frame and draw_guest_static_elements must now read from show() and winner_check(). Probably the playback, insight and settings code also needs a look for direct field use. The test should pin down that the images still come out: the reveal, the winner-check grid with the played titles, the manual and the popup. It should also check that the popup exists after show_bingo_popup.